The window_shell library and its host spell type names in snake_case, the same style as functions and variables: builder, backend, context, result, command_table and so on. Types cannot be told apart from values, and the project's naming check flags every type. Types and enumerations across the shell's public interface and the host code should use PascalCase, while functions, members, enumerators and constants keep their current spelling. Callers then need updating to the new names.

This file implements the fluent configuration methods of the shell's builder. Each plugin method sets one field of m_spec, and each also appends a registration record that pairs a facility enumerator with a name string such as "single-instance" or "deep-link". frontend only stores the source. The rvalue-qualified run hands the spec to a backend together with a context. Every type these definitions use is spelled in snake_case: builder, second_launch_handler, command_table, setup_hook, frontend_source, result, backend, context and the facility enum. That is why the naming check flags them and why they read like variables.

I am renaming types only. The method names (plugin_single_instance, invoke_handler, setup, frontend, run), the m_spec members, the enumerator names under Facility and the registration strings all stay as they are, so behaviour does not change. One exception seems right: json stays lowercase because it aliases the JSON library's own spelling, and a NOLINT comment there is better than renaming it. Doing the rename piecemeal or leaving old aliases behind would keep both spellings alive, so I am changing it in one sweep.

The header declarations, the host code (HostOptions, ContextFactory, HostServices and friends), documentation comments that name command_table, and the tests all have to follow. The build checks most of this, since any missed spelling fails to compile, although comments only get caught by reading. A test should confirm the builder still records registrations in call order with the same facility values and names, and that run still forwards the spec to the backend.